Recurring events and to-dos whose rules fall on the nth weekday of a month need to reach the Outlook PST intact. Examples are "second Tuesday monthly", "last Friday", "fourth Thursday of November" and "last weekday of the month". Outlook can hold these as nth-weekday series, with index 5 meaning the last. A rule that no such series can express should be saved as the series on the start's own weekday, and the save request should carry a repair note that quotes the rule and says what it became. Otherwise users get meetings on the wrong days with no warning.

The conversion turns an event or to-do into an appointment or task save request, through MakeAppointmentRequest and MakeTaskRequest. It has to fill m_nFrequency, m_nDayOfWeekMask, m_nDayOfWeekIndex and m_nMonthOfYear on the details, and leave a note in m_strRecurrenceRepair when the rule cannot be kept. The pattern side already builds MonthNth bytes from a mask and an instance. What is missing is a mapping from parsed RRULE BYDAY and BYSETPOS to that mask and index, plus a defined fallback for everything else. I'll probably put it in one helper both request builders call, so events and to-dos cannot drift apart.

Several RRULE spellings mean the same Outlook series. "BYDAY=2TU" and "BYDAY=TU;BYSETPOS=2" are both the second Tuesday. A negative one ordinal, as in "-1FR", or a BYSETPOS of -1 becomes index 5. A weekday list combined with a BYSETPOS becomes a multi-bit mask; the RFC example "TU,WE,TH;BYSETPOS=3" is one case. Yearly rules keep their BYMONTH in m_nMonthOfYear. A yearly rule with no months counts within the year, so "1MO" is January's first Monday, month 1. Monthly "BYDAY=TU" with no ordinal is simply every Tuesday, so it becomes weekly (frequency 2) with index 0. Day names should be read case-insensitively, and WKST can be ignored.

A validating approach that rejects unsupported rules outright would lose the series. The fallback instead derives the series from the start date itself. Its weekday gives the mask and its week of the month gives the index. When the start is in the month's final week the index is 5, so a start on 2024-04-30 gives "last Tuesday" and 2024-01-19 gives "third Friday". The repair text names the interval and month in words, for example "every 2 months on the first Tuesday" or "yearly on the first Thursday of November".

These rules need the fallback. A second-to-last ordinal (-2), whether written as an ordinal or through BYSETPOS, needs it. So do multiple ordinals such as "1MO,3MO", "5TU" (some months lack one), BYDAY combined with BYMONTHDAY, garbage days such as "2XX", and a zero ordinal. Monthly Tuesdays at INTERVAL=2 also need it, since every Tuesday every other month is not a weekly series. Yearly rules with several months or without ordinals need it too.

Other pieces belong with this. The round-trip data gains nth-weekday appointments checked against readpst's RRULE output and the recurrence string, and a last-weekday task checked against the recurrence string. The save test gains a case where a second-to-last Friday shows up as a repair in the outcome. Its readpst extraction moves into a shared helper so both tests can use it. The pattern builder test should pin FirstDateTime, period, mask, instance and the end of the series for MonthNth and YearNth.

The conversion test should run a table of rules under Europe/Berlin with floating starts at 10:00. For each rule it checks frequency, mask, index and month. For kept rules it expects an empty repair. For fallen-back rules it expects the repair to contain the quoted rule and the expected phrase. It must also assert that the task's five fields equal the appointment's, so the two builders stay in step. The tuple header is needed for that comparison.